Two problems in the SPED file generation need fixing.

In a document's note, a tab or a line break inside the text is deleted outright, so "tab\taqui" comes out as "tabaqui" and two words run together. Tabs, line breaks and other control bytes inside the text should become one space, and a run of them should become a single space.

When an ERP account is missing from the chart of accounts, the document keeps the code, no 0500 is written, and the report says nothing. Each document that uses such an account should be reported once, so the user can fix the chart before the file is validated.

The note-cleaning test lists what the cleaner does now. Line breaks at the edges are trimmed, and a CRLF surrounded by spaces already collapses to one space ("a \r\n b" gives "a b"). But a tab or a bare LF inside a word is simply dropped, so "tab\taqui" becomes "tabaqui" and "só\nLF" becomes "sóLF". That corrupts the text. The separator the user typed is a word boundary, and deleting it glues two words together. I want every tab, CR, LF or other control byte inside the text to act as a space. A run of them, mixed with spaces, should give one space, so "a\t\n\x01z" gives "a z". A bare CR, "só\rCR", has to give "só CR" too. The trimming at both ends and the empty string giving empty should keep working as they do.

For accounts, GerarReg0500 looks the ERP code up in the chart. It applies the SPED code or the mask, writes one 0500 per account per generation, and returns the code the document should carry. When the code is not in the chart, as with "9999", it returns the code unchanged, writes no 0500, and leaves cdsErros empty. Returning the code is right, because the document line still needs something in COD_CTA. Staying silent is the problem: the file then refers to an account that no 0500 declares, and nothing tells the user before the validation program refuses it.

I'll keep the return value and the missing 0500 as they are, and add a report entry. The entry has to say which document uses the account, the way the participant lookup already names the document passed by the caller. So GerarReg0500 needs the run, as GerarReg0150 takes it, plus an optional document description. The message will be: Conta contábil "9999" não está no plano de contas (CONTACONTABIL); o documento NF 10 a usa sem registro 0500.

A document with several lines calls the function once per line, so the entry has to be deduplicated per account and document. Two calls for NF 10 should leave one entry, and NF 11 gets its own. An empty ERP code is not a missing account, since the document simply has none, so it must stay silent. The cases that find the account, with or without the SPED code, must also leave the report empty.

Changing the signature touches every caller of GerarReg0500, which probably means the document generators that fill COD_CTA. Each of them also has to pass a description of its document. PrepararGeracao currently returns nothing the tests use. It has to hand back the run so that a caller working outside the fixture, like the mask-from-installation test, can pass it on. I still need to check how the other callers get hold of the run.

The tests should pin down a few things. The table of note cases gets the new expectations for tab, LF, bare CR and a mixed control run. The account table checks that the report is empty exactly when the account is written or the code is empty. A dedicated test checks that "9999" is returned three times with no 0500 line and exactly two report entries, one for NF 10 and one for NF 11, with the full text. The existing tests, one account per generation after the establishments and the mask read from the installation, are only updated to the new call.